Parameter names in the Qt-backed printer code use lowercase (p, queue, file, form), while the rest of the library's public surface names parameters in leading capitals, as its Delphi-style API does (Queue, File, Form). The mismatch shows in the declarations callers read, such as PrinterChosen, and in the bodies that use those names. I want the printer helpers and PrintForm to follow the same parameter-naming style as the other files being brought into line, so the codebase reads consistently. Nothing about printing behaviour should change.

The printer file has a small access struct, TPrinterAccess, whose static helpers Of, PageChanged, Chosen and Planned take the printer as `p`. Chosen also takes `queue` and `file`. The free functions PrinterChosen and PrintForm take `queue`, `file` and `form`. In the same parts of the project, the window-control and form-test code and the internal header declaring PrinterChosen are moving to capitalised parameter names: Control, Widget, E, Keys, Queue, File. So this file would be the odd one out. It matters most for PrinterChosen, whose declaration in the header will read `Queue` and `File` and should match its definition.

I am only renaming parameters, not locals. Names like `o`, `s`, `t`, `image` and `printer` stay lowercase, matching the other files, where locals such as `w`, `m`, `b` and `owner_form` stay lowercase too. That gives a clear rule: capital for parameters, lowercase for locals. One thing to watch is that `printer` as a local in PrintForm does not collide with anything once the parameter becomes `Form`, and it doesn't. I also check that `File` and `Queue` as parameter names don't shadow anything the bodies need. The bodies only touch `s.chosenFile`, `s.chosenQueue` and `s.fileChosen`, so they don't. Other declarations of these functions, anywhere in the project, still need a look so they carry the same names.

Behaviour must be identical. Chosen still sets fileChosen from whether the queue is empty, stores both strings and calls PageChanged. PageChanged still maps the page layout orientation to poLandscape or poPortrait and clears the page. The existing tests for print dialogs and PrintForm should pass unchanged, and no new test is needed beyond a clean build.